Two places build the dump2dcm rebuild command by hand. One is the non-pixel path in runNonPixelPath and the other is PixelRebuild::finish. Each builds the same arguments and the same message text, and they can drift apart. I want one shared definition so that both rebuilds always run dump2dcm identically and report the same command on failure.

Today runNonPixelPath and PixelRebuild::finish each assemble the same dump2dcm invocation: processProgram(settings, "dump2dcm"), then "-g -q +E --update-meta-info", then "--dict-path" with dictionaryPath when that is non-empty, then the dump file and the output. Alongside the argument vector, each builds an OFString commandText for error messages. Only the dump and output paths differ between the two. Any change to the flags has to be made twice, and the vector and the text have to be kept in step by hand in both places.

I'll put one function next to processProgram, dirOf and nameOf, and declare it in the settings header. That header then needs <string> and <vector>. The function returns the vector and fills commandText through an out parameter, so the callers keep their message code unchanged. Keeping the program name and the dictionary check inside the function keeps the vector and the text consistent in one place. A test should check the arguments with and without a dictionary path set, and check that commandText matches the vector joined with spaces.